The command-line tool offers eval, calc and plot verbs, but there is no way to render a 3D surface from the command line. Users want a `surface` verb that produces surface output headlessly, the same way `plot` does, so they can script it without opening the GUI.

Today the entry point dispatches verbs through the kVerbs table, where each entry pairs a name and a usage function with a runner. eval and calc run directly on the standard streams. plot goes through RunPlot, which needs a Qt application and passes only std::cerr to kq::RunPlotCommand. A surface verb needs the same Qt setup as plotting, because rendering probably relies on QGuiApplication, and it has to work without a display. So I'm writing a RunSurface wrapper that mirrors RunPlot: call ChooseHeadlessPlatform, then build a QGuiApplication with argc set to 1 and the program name. Unlike plot, it passes std::cout as well, since the surface command probably writes results or status to stdout.

The command logic itself, kq::RunSurfaceCommand and kq::SurfaceUsage, goes in a separate ui/surface_command header and its source. The build files need updating to compile them. Adding the entry to kVerbs should be enough for PrintUsage to list the verb, though that is worth confirming. Tests should check that `surface` dispatches correctly and runs headlessly, and that its usage text shows up in the help output.